When the event loop's wait ends (a timer falls due, a wake arrives, or window input comes in), the loop has no way to learn whether any of the descriptors it asked the display to watch actually became readable. It wants to hear when none did, so it can skip servicing them. Where readiness is unknown, the display must keep reporting that descriptors may be readable.

Today `pumpWatching` returns nothing. On X11 it calls `x11::WaitForEvents`, whose bool only says whether the whole timeout passed. That poll already gets a `revents` for each watched fd, but the result is thrown away. I want `WaitForEvents` to return two answers: whether anything was readable, and whether any of `fds` was. `pumpWatching` then returns the second one, and `Form::load` and `RunPlay` call `loop.noteFdsIdle()` when it is false. Changing the return type is simpler than adding a second query, because the poll results exist only inside that one wait.

The rule is to say "no fds" only when I actually know it. If SDL already has events queued, no wait happens, so the default stays true. A zero timeout, events already in Xlib's queue, or a poll error also stay true. The base `Display` and the non-X path always return true. The wake fd alone, or the connection alone, reports no fds. Any nonzero `revents` on a watched fd counts as ready, so a hangup or error still reaches the reader. Tests should pin down these cases: a timeout gives false, a wake-only return gives false, a readable or hung-up fd gives true, and queued SDL events give true.